The PLY point-cloud loader keeps a trivial wrapper, `LoadVertices`, that only forwards its arguments to `FillCloud`. This adds a hop for readers tracing how vertex data reaches the cloud and suggests there is logic there when there is none. Remove that redundant step so the loading path is direct, with no change in behaviour.

Right now `LoadAnyEncoding` has two branches. One uses the streaming reader and the other builds an `orrisk::ply::PlyFile`. Each finds the vertex element with `FindVertex` and returns `NoVertexElement()` if there is none. Otherwise both call `LoadVertices` with the vertex element, a vertex-values object (`StreamedVertexValues` or `StoredVertexValues`), the options and the cloud. `LoadVertices` does nothing but pass those same four arguments on to `FillCloud` and return its result. It adds no checks and no conversion, so it is dead weight. I could keep it as a seam for future per-vertex work, but nothing uses it that way, and a forwarding function in an anonymous namespace is cheap to bring back if that need ever comes.

I am deleting `LoadVertices` and having both branches call `FillCloud` directly with the dereferenced values pointer, as they already do. Because `LoadVertices` sits in the anonymous namespace, nothing outside this file can depend on it, though I should still search for other callers before removing it. No behaviour change is intended. The existing tests for streamed and stored PLY loading, and for a file with no vertex element, should still pass unchanged.